Two kinds of user input in the main window are silently lost. First, if I pick a file or output folder from a combo's history, then type a different name, open the drop-down and close it without choosing anything, the field shows the old history entry again and my typed name is gone. Second, if I run a conversion while the output (RTF) settings sheet is open, any changes I have made there but not yet confirmed are overwritten. In both cases what I typed or picked should stay and be what gets used.

In the combo boxes, the window reacts to several notifications: edit changes, the list closing and focus loss. After a history entry is picked, the combo's selection index still points at it. When the list closes without a choice, the handler probably treats that index as a fresh pick and writes the item's text back into the edit field. That clobbers the name the user just typed. On focus loss the window then reads the reverted text into FileSpec or OutputDirectory, so the typed value never arrives. The output file name derived from the input also stays tied to the old entry.

I want closing the list to count as a choice only when the selection actually changed while it was open. Once the user has edited the text, the stale index should no longer count as a selection. I could clear the selection on every edit change, but that might upset code that reads the index elsewhere, so I need to look at how the index is used before deciding. The fix has to cover both the file spec combo and the output directory combo, because they probably share the same handling.

The conversion has a related problem. After it runs, the window pushes the policies it used back into the open output sheet so the sheet reflects them. That refresh reloads every control, including ones the user has changed but not yet confirmed. It would be too crude to skip the refresh whenever a sheet is open, because values the conversion itself settles should probably still appear. Instead I intend to keep pending user edits: either the refresh leaves changed controls alone, or the sheet's pending edits are collected first and applied again afterwards. I still need to check how the sheet tracks which controls are modified.

There are edge cases to pin down. The pick has to be made through the list before typing, so a stale index really exists. Focus loss after the list closes must store the typed text and not the picked text. A changed paper-size selection and a typed margin must both survive a conversion, and pressing OK afterwards must still commit them normally. Judging by the expected results, paper size is stored as the selection index plus one, and the margin is normalised to three decimals, so the OK path must keep doing that.

For the tests, one table-driven case runs over both combos. It seeds a picked entry into the history, selects it, types a new name, sends edit-changed and list-closed notifications and then focus-lost. It checks the control text and the window member at each step, and checks that the derived output name becomes typed.html. A second test opens the RTF settings page, changes paper size and left margin, converts, and confirms the controls still hold the edits. It then presses OK and checks the working set. These tests need the page helper functions and the context header.